When a global shortcut handler throws, the program prints a message and calls std::exit(101) from inside the GTK callback. The tray menu handler does the same. A failure on the event loop should end the program the same way every other such failure does, not through a separate exit path.

Right now the keybinder callback wraps binding->handler() in two catch clauses. One prints error.what() to stderr and the other prints a fixed "unknown error" line. Both then call std::exit(101) directly. That tears the process down from the middle of a C callback, outside the main loop's own shutdown. The tray icon's menu-item callback copies the same pattern. So each native callback carries its own hand-rolled exit, and none of them goes through whatever orderly stop the loop performs.

I'll route both through the shared stop_in_callback helper in shell/gtk/main_loop.hpp and pass each one a short context string. A single catch (...) is then enough, probably because the helper inspects the current exception itself. With the exit calls and printing gone, the includes for cstdio, cstdlib and exception can go too. The tray file still includes cstdio, though, and should probably keep it if it uses it elsewhere. A test should throw both a std::exception and a non-std value from a handler. It should confirm that the loop stops and the same failure is reported in both cases.